When a dataset's statement both changes data and returns rows, such as an INSERT, UPDATE or DELETE with RETURNING, reading its rows runs it again, so the change happens twice or more. Requery must run such a statement exactly once, and every later read must return the rows from that one run.

Today requery() resets the statement, steps it to count the rows, and stores only the count in rowCount_. fetchAllText() then calls requery() and steps the statement a second time to collect the cells. For a SELECT that is harmless. For a statement with RETURNING, each step through it performs the write, so one requery plus one read inserts, updates or deletes three times. Each further read does it again, and the rows returned no longer match the first run.

I will factor the stepping loop into a helper that counts rows and can also copy each cell's text into a flat vector, stored in a new member. requery() clears that vector and calls the helper. When sqlite3_stmt_readonly reports that the statement writes, it keeps the cells; otherwise it only counts. fetchAllText() then fills a writing statement's table from the stored cells, after the optional header row, instead of running it. I will not cache read-only statements, so a read still shows current data. close() must empty the vector too. The test should cover an INSERT, an UPDATE and a DELETE with RETURNING. It should check the row count, the cells read with and without column names across two reads, and the table's contents afterwards, so a second run would show up.